Saving the ledgers (files.txt and written.txt in the settings folder) should never leave them damaged. If a save is interrupted by a kill, a full disk or a file that can't be created, the ledgers already on disk should stay exactly as they were. Today a failed save can probably leave a half-written ledger, which makes the next run misjudge which files are hashed or written.

SaveLedgers probably opens files.txt and written.txt directly and writes over them, so a failure partway through truncates or cuts short what the last good run recorded. I still need to check exactly how it writes today. The fix I want is the one the backup copy in the file check now uses: write each ledger whole beside its real name, with a ".tmp" suffix, flush it, and only then move it over the saved file. If creating, writing or moving the temporary fails, the saved file is left alone and the leftover is removed. I prefer this to a backup-and-restore scheme, because there is never a moment when the saved ledger is gone. Each ledger is replaced on its own. Saving into a missing folder must stay silent, as it is now.

The test should force the failure without relying on the disk. Putting a directory at files.txt.tmp and at written.txt.tmp makes the write beside impossible. After a save with new entries, both files must read back byte for byte as they were before, including written.txt's "\r\n" line ending.